When the transition state's reaction mode has a wavenumber that is not negative, the note only says the file may hold a minimum. It names just the transition-state file, and it never fires for Polyrate input, even when the wavenumber is exactly zero. A zero wavenumber can never be a reaction mode in any format, so that case should be reported for every reader. A common cause is the two structure files being listed in the wrong order. When the other structure has a negative wavenumber at that mode, the note should say so and point to the control-file lines that name the two files.

Today `loadingtail` writes the imaginary frequency at the TS and then checks `p.freq(p.nimag, p.itrans)`. It notes only when the reader is not Polyrate and the value is not below zero, and it names the file through `slabFileName(p.itrans)`. The reason Polyrate is excluded still holds: Gaussian and VASP-derived files give an imaginary wavenumber as negative, and the Molpro reader negates it, but the Polyrate sign convention is unknown. A zero, though, is wrong whatever the convention, since it belongs to a translation or rotation. So I want a second condition, `zero`, that applies to every reader. The old sign condition stays, limited to non-Polyrate readers, and still counts a NaN as not negative. For Polyrate a NaN gives no note, because it is neither zero nor subject to the sign check.

The check is growing, so I move it into its own helper in the anonymous namespace, next to `checkModesAsRead`, and call that helper from `loadingtail`. The note chooses its wording: for zero it explains that such a mode is no reaction mode, and otherwise it keeps the existing "may hold a minimum" text. I build the prefix with `structureName(p, p.itrans)` rather than the bare file name, so the structure is named the same way as elsewhere. That probably changes the exact text of the existing note, and tests that match it need a look.

For the swapped-order hint I look at the structure being projected, slab `1 + p.iprod`. The note calls it the reactant file when `p.iprod` is 0 and the product file when it is 1. If its wavenumber at mode `p.nimag` is negative, and only when signs are meaningful (not Polyrate), I append that value and its file name. I also give the control-file lines from `p.fnameLine(s)` and `p.fnameLine(p.itrans)`, so the user can see which entries to swap. I check for a negative value rather than "not positive", so that a zero or NaN there does not raise the hint.

Tests should pin down these cases. A zero TS wavenumber from Polyrate gives the zero note. A positive value from Gaussian gives the minimum note with no hint. A positive TS with a negative projected mode adds the wrong-order clause with both line numbers. The reactant/product wording should be checked for iprod 0 and 1. A negative TS value should give no note at all.